The fast four-lane shape path can only use terms that cached shapes have already worked out, one DCW per shape. That works when four oscillators each keep their own shape. It does not fit ticking a pair of oscillators for two samples at once, where each of the four lanes may sit at a different DCW. For that, the terms need to be worked out for four DCWs together.

The lane results must be the very same floats as the single-sample fast path for every wave except pwm. This must hold whatever the DCW: values outside 0..1, the clamp edges, the fourth root's last-bit case, and NaN.

Right now the pdshapes helpers that turn a DCW into a shape's terms are float-only: clampTo, warpSlopes, sawWidth, sinePulseWidth, squeezeOf, squareSqueeze, pulseSqueeze and resonanceMultiple. The float path goes through makeTerms and stores the result in a CachedPdShape, either as slopes or as a single term. CachedPdShape::cyclesInLanes takes four CachedPdShape pointers and builds FloatLanes from each shape's slopes or term, one lane per shape. Only the cycles step is vectorised; the terms always come from a scalar cache.

That layout is the problem for a pair ticked twice. The four lanes are two oscillators times two samples, and the DCW can move between samples. Keeping a cache per lane would mean four scalar makeTerms calls per step, which undoes the gain. What I need is the same term arithmetic running on four DCWs at once. It must also give the float path's bits exactly, or the tests comparing against single ticks fail.

I'll make each helper a template on Value, so float and FloatLanes run the one source with the same operations in the same order. WarpSlopes becomes an alias of a templated pair. The std::min and std::max calls become smaller and larger, with larger written as "a < b ? b : a", which is std::max's own choice and also a lanewise select on FloatLanes. clampTo moves below lanesOf so it can broadcast lo and hi. It stays "x < lo ? lo : (x > hi ? hi : x)", so a NaN DCW fails both comparisons and comes through as NaN, just as the float version lets it.

On top of those helpers, a termsOf<Wave, Value> mirrors makeTerms at the voice's resonance for either type. The square wave is the one place the two types must part: it calls fastmath::fourthRoot for a float and fourthRootLanes for lanes. I'm relying on those two agreeing to the bit, including the 0.300000042 case, and the test should show that. The resonant shapes read voiceResonanceFactor, which I assume is the same factor the float path feeds makeTerms; I still need to confirm that.

cyclesInLanes will then take the lane terms directly, with the first field holding either the after-middle slope or the one term. A termsInEveryLane method broadcasts a kept shape's terms, so the existing four-oscillator callers keep working. Those callers need a look: where they used to pass four shape pointers, they now pass lanes. The oscillator side also gains a two-sample pair tick that falls back to tickPair whenever a sync reset could land within the two samples.

The tests should take four lane DCWs, including 0, 0.99, 0.995, 0.999, 1, 1.4, -0.2 and NaN, and several phases near 0.5 and 1. For every wave but pwm, termsOf followed by cyclesInLanes must equal cyclesOf on a fresh CachedPdShape lane by lane, with NaN matching NaN. A second test should tick a pair twice and compare it bit for bit with single ticks. It should cover mutual sync, one-way sync both ways, a high pitch, and a restart fade for every wave.